Listing a very large folder is slower than it should be. The time goes less into the directory reads and per-entry stat calls than into bookkeeping around them. Each name is filed into the table of all names, used for the existence test, while the loop is still making system calls. Storage for names and entries also grows step by step. The listing should return exactly what it returns now, with the same entries, names, identities and error reporting, but large folders should list noticeably faster.

Right now readFolder walks the directory with readdir and, for every name except "." and "..", calls try_emplace on out.allNames. The entry carries the folder's device and d_ino. When a name passes the mask and gets inspected, the code keeps the slot iterator it got back. It erases that slot if the file turned out to be gone. Otherwise it overwrites the slot's id with the id of the listed entry. So every readdir and every fstatat-like inspect call sits next to a hash insert into a table that keeps growing. With cold caches, those scattered inserts between system calls cost more than the calls do. Neither allNames nor entries is reserved, so both also rehash or reallocate as they grow.

My plan is to gather the pairs of name and EntryId in a local vector during the loop and fill allNames once at the end, after a reserve. The try_emplace-and-patch pattern maps cleanly onto the vector's back element. A gone file becomes pop_back. The listed entry's id goes into all.back().second. Adding to the end of a vector is cheap and keeps memory contiguous. One bulk insert into a table that is already the right size avoids the rehashing. I considered only reserving allNames up front and keeping the inline inserts. That fixes the rehashing, but the scattered writes would still sit between the system calls, and that is the cost I want gone.

For sizing I use the folder's st_size from the fstat that already happens in listFolder. File systems report roughly 16 to 32 bytes per entry, so dividing by 16 overestimates a little. I cap the guess at 1 << 20 so that a strange st_size cannot trigger a huge allocation. entries gets a reserve of min(expected, limit). self needs zero-initialising, because when fstat fails, st_size would otherwise be read uninitialised. Both return paths must still reach the final fill: the error path and the normal end of readdir. So the early return becomes a break, and failed and error are still set as before.

One behavioural detail needs care. try_emplace kept the first occurrence of a duplicate name. A bulk emplace in readdir order also keeps the first, so the result matches. Names after the limit stops collection still get recorded, as before. The signature gains an expected parameter, and listFolder is the only caller I touch here.

A test should list a folder that has more entries than the limit, plus a mask. It should check that allNames holds every name and that inspected entries carry their stat-based ids while the rest carry the folder device and d_ino. It should also check that a file deleted mid-listing appears neither in entries nor in allNames, and that a readdir error still reports failure along with the names gathered so far.